The sharing-of-tiles options dialog test has an unbraced if / else-if chain whose bodies are gtest expectation macros. This is easy to misread and probably draws an ambiguous-else warning from the compiler. The test should read and build cleanly without changing what it checks.

In TheSharingOfTilesIsShownSavedWhenChangedAndRead, the check on the saved file reads as: if both c.file and c.written are empty, EXPECT_EQ that "Share" is absent; else if only c.file is empty, EXPECT_EQ that "Share" occurs exactly once. Both bodies are bare EXPECT_EQ macros with a streamed message. gtest expands these macros into their own if/else machinery. Putting one unbraced before an `else` is the pattern compilers flag as an ambiguous else, and a reader has to stop and work out which `if` the `else` belongs to.

I'll put braces around each branch. That keeps the two conditions and their order exactly as they are and only makes the grouping explicit. It's less invasive than splitting this into separate ifs with negated conditions, which would change how the logic reads. The next if / else-if chain, using EXPECT_NE on "SleepSeconds=0" and "ShareTiles=1", has a similar shape and still needs a look for the same issue. The test's assertions stay the same, so the existing cases should pass unchanged.